The file-wrapper tests check too little. A copy test looks only at the target's bytes, and in several cases not even that, so a failed copy could leave a stray or half-written file beside it unnoticed. Empty and overlong paths are tested only in a combined log test, not next to the rules they belong to. A FIFO is never given to the read check, and a copy that runs out of space is tried only against a device. I want each wrapper's results stated case by case, with the folder's full state checked after every copy, on every platform.

Today the copy test builds a fresh folder with "src" and "old", plus a FIFO where one can exist. Each case stores the target's expected bytes, with "?" meaning unchecked. So the directory-target, null-target, FIFO-target and /dev/full cases check nothing after the call. None of the cases would notice a leftover file beside the target, such as a temporary name. The empty and 5000-character paths sit in a log test in another file. That test sums results into totals like -3 and -2, so one wrong answer can hide behind another.

I will put the folder into a small fixture that creates "src", "old" and "fifo" and can list the folder back. The listing gives each entry's name, and the bytes only for regular files. On Windows "fifo" becomes an empty regular file, so the same expected listing holds on both platforms. Each case then states the whole folder. Most failures expect the untouched set of fifo, old=old and src=new. A successful copy expects exactly one changed or added entry. Each case also gets a short rule name, so a failure says which rule broke rather than printing two paths.

A full disk on a regular file is the case I most want. I can produce it by lowering RLIMIT_FSIZE to 2 bytes and ignoring SIGXFSZ, so writing "new" fails partway. That limit must not leak into the test process, so every copy runs through in_child. A child's result probably cannot be negative, so I return the wrapper's result plus one and compare against result plus one. Two such cases are needed. Replacing "old" must leave "old" intact. Creating "fresh" with the no-overwrite flag must leave no "fresh" behind. Also, only a regular file may be replaced, so a FIFO target must fail and leave the folder as it was.

The create/delete/test wrappers get one matrix. Each answer is collected for the file, the folder, a path under a missing folder, "", the long name and null. Then I compare the whole vector, so a single mismatch shows its position. The sequence matters. Create succeeds only the first time and only under an existing folder. Delete removes files only, so the folder survives and the file is gone for the second existence check. A third create of "sub" then still fails.

For the read check I add "" and, off Windows, a FIFO, which must be reported as "no regular file". Opening a FIFO with no writer could block, so each check runs in a child. To keep the log lines comparable, I first log one line in the parent so the log file exists before the children append to it. Stamping becomes a per-line map to "unstamped", so a missing timestamp shows as a mismatched line instead of a separate expectation. The long path is called last, after the comparison, because the other test owns checking how that report is cut. That test shrinks to the cut alone, and its empty-path line goes away.

The unprivileged test becomes one vector of strings comparing both access answers, the check's code and the first log line. The child returns that comparison as a bool, so the expected exit value becomes 1. The fs alias shortens the permission calls onto one line.